Batch processing cannot yet convert files from one text encoding to another. Users want a batch rule that rewrites each file in a chosen target encoding. Files already in the target should be left unchanged, and files that fail should be reported. Each file's outcome should record the encoding it was found in.

Today a FileRule offers only a byte-level check built from search terms and an optional ByteEdit. The per-file decision detects the encoding with DecideEncoding and then asks the rule to settle the file from bytes or to edit its text. None of that fits encoding conversion, which takes the file's bytes and produces new bytes with no text edit at all. So I am giving the rule an optional Conversion, stored in a member named converting, and exposing it through conversion(). When it is set it takes the place of the hook, and the hook never runs.

The decision code checks conversion() right after reading the file, before any encoding detection. It maps each result. AlreadyInTarget becomes Unchanged, Failed becomes a failure with its kind, and Converted goes through the usual write path with the original hash. Both the conversion path and the ordinary path then report an encoding name on the outcome. How the rule gets its conversion still needs a look. Tests should pin down all three conversion results and the recorded source encoding.